When a client sends a request body over the size limit, the server answers 413 and then closes the socket right away. The client is often still sending, so it gets a connection reset and never reads the 413. The client should reliably receive the error answer.

Right now, when on_read sees bhttp::error::body_limit, it sends a 413 with keep_alive false. on_write then calls close() because keep_alive is false. The peer still has unread upload bytes in flight. Closing a socket that has unread incoming data makes the kernel send an RST, and that can throw away the 413 before the client reads it. Keeping the connection alive is not an option either, because the request stream is already out of sync. So I record a drain_before_close_ flag in the session header next to peer_is_loopback_. After a successful write, drain() runs instead of close(). drain() half-closes the send side, gives itself a timeout, and keeps reading and discarding whatever arrives until the read errors out, either at EOF or when the expiry hits.

If the write itself fails, the normal close path still runs. The test client also has to change. It currently calls bhttp::write, which throws when the server stops reading. It should take an error_code instead and go on to parse the response. A test should post a body over the limit and check that the status is 413 rather than a reset. Separately, the io_context in run_server should be declared first, so it outlives the objects that own sockets.